A scaled camera picture loses quality twice before it is uploaded. It is first encoded as a 0.75 JPEG and then redrawn as another JPEG at a lower size, so it picks up extra artifacts. The 0.75 encoding should be the only loss before the upload's own encoding. The picture should still keep its upright shape within the pixel limit.

Today scaleImage encodes the taken picture as JPEG at kCameraJpegQuality. It then hands those bytes to ImageCodec::thumbnailData with kCameraMaxPixels and kRedrawQuality (0.95), and the redraw comes back as a second JPEG. At 0.95 that is close to the first, but it is still a second lossy pass. The upload encodes the picture again afterwards, so the loss stacks up. I could raise the quality to 1.0, but JPEG at 100 still quantises, so that does not remove the loss. Instead I'll have the redraw write a lossless bitmap. I'll add ImageCodec::bitmapData, backed by a module entry bitmapOfBytes that runs the same vips thumbnail path with no quality and writes PNG. Sizing, never enlarging and turning by the orientation tag stay in that shared path. Then kRedrawQuality can go. The empty-result fallbacks to the original image stay.

For tests, the existing shape cases should also check that the result's format is "png". I'll add a detailed 64×48 picture, one that a second JPEG would alter, and check that scaleImage's pixels equal those of a single kCameraJpegQuality JPEG of it.